Several screen test fixtures for the structure screen (TfrmEstrutura) each repeat the same setup. They open the linked screen against the scripted backend, focus dbgTabelaFatos, and hold the harness `h` and screen `s`. On teardown they check that the busy indicator depth (orb::ShowAviDepth) is back to zero. Some also repeat helpers such as the list of recorded call names and the "Campos" field look-up expectation. The Facts fixture is one of these copies. It should share that common setup and those helpers with the other fixtures instead of redefining them. Its tests should keep working unchanged.

Today Facts derives from ::testing::Test. Its constructor builds `h` as a ScreenHarness with Backend::kScripted, opens the screen through OpenLinkedScreen, and focuses dbgTabelaFatos. Only after that does it do the parts specific to Facts: locate FATO_VENDAS in cdsTabelas, select tshDados, and check that dbgFatos has focus. The destructor expects ShowAviDepth() to be 0. The fixture also defines Calls() over the scripted call names and ExpectFieldChosen(code), which queues a "Campos" look-up answer that locates CDFIELD. DrillFacts, DrillDimensions and DeletionGuard copy the same harness, screen, focus and teardown. They also copy near-identical drill helpers, and some define their own kWarningFlags.

I am moving all of that into a shared scripted-screen base fixture and having Facts derive from it. The Facts constructor keeps only its FATO_VENDAS steps. The destructor check goes away here because the base probably keeps it. I am dropping the `h` and `s` members along with Calls() and ExpectFieldChosen, since the base should provide them under the same names. Then the existing test bodies compile as they are. I prefer a base class over a free helper function. Gtest fixtures need the members `h` and `s` in scope, and the base-class constructor runs before the derived body. That means dbgTabelaFatos is already focused when Facts locates its table, the same order as now. The linked_screen.h include is replaced by the new base header. I still need to check whether that header brings in what OpenLinkedScreen needs.

The same conversion applies in the drill-facts, drill-dimensions and deletion-guard files. DrillFacts' ChooseField becomes ExpectFieldChosen. The Facts tests themselves are unchanged and serve as the check. They must still pass, including the zero-depth busy check that the base now runs on teardown.